Image-level restore has little end-to-end coverage of where its items actually land and what they may touch. Today we cannot be confident of three things. Items should land beneath the destination however it is spelled: absolute, relative to the working directory, through a link, or with "..". No item should ever be written into the media directory the job is reading. Overwriting should replace whatever stands at a name rather than write through it or hang on it, and the same goes for the job's staging files. These tests matter because a hang or a stray write here damages data outside the restore.

The existing `ImageLevel` fixture already checks that hostile names and planted links change nothing outside the destination. It does not vary how the destination is named, and it never puts the media somewhere a restored item would land. It also never leaves odd entries (a hard link, a FIFO, a symlink, a directory) at the names an overwrite replaces. On the engine side, `openStaging` calls `::open` with `O_RDONLY | O_NOFOLLOW`. A plain read-only open of a FIFO waits for a writer, so a FIFO at an `Extent` name would probably block the job indefinitely. The engine work routes that open through `open_utf`, guards the media in `OnMsgImgInit` and `OnMsgProcessImgAfileOffsetsArray`, and refuses a staging directory at or in the media. I want tests that pin each of these behaviours from outside.

For destinations I add an `ImageLevelPlaces` fixture. Each case gets its own directory under `beside`. I snapshot every entry beneath it without following links, recording mode, owner, size, mtime and a hash of file bytes. I compare the snapshots before and after the run, minus the destination and the directories above it. That catches any write outside the destination in one check, rather than needing a list of paths to probe. The media is snapshotted separately so that a change there reports as "the media changed".

The spellings each need care. The relative case must `chdir` inside `prepareJob`, because the job resolves the name from its working directory. If it resolved it from "/", the name would land elsewhere, so the expected destination is `place + "/" + named`. The link case points a symlink at a real directory. The climbing case should fail every item, as a stream item's ".." name does, and leave the destination empty. For the media cases I write the packed archive files where the backup's own "media" directory is restored. I date them and the backup root older than the backup, so that overwrite-by-age would normally replace them and only the media guard keeps them. Exactly three items should then fail: the directory and its two files. Each should be logged with "] lies at or in ", while `a/f` and `b/g` still restore intact.

The overwrite test plants entries at the names being restored:
- a hard link to an outside file owned by 65534 when running as root,
- a FIFO,
- a symlink to an outside file,
- a directory at a file's name,
- a file held open by this process,
- a symlink to an outside directory at a directory item's name.

All but the link at the directory's name are dated in the future (4102444800), after the job's start, as another process may leave them meanwhile. I expect two failures. The directory at a file's name is logged as "File Creation failed for  [...] error no" with `EISDIR`. The link at a directory's name also fails. The outside files and directory should keep their state, the held file's content, owner, mode and mtime should not change, and the other names should match the source.

A hang must not stall the suite. `boundedJob` starts a detached thread inside the job's process that calls `_exit(3)` after `kBlockedSeconds` (60). A thread does not depend on how the engine handles signals. The staging test builds `_jobResultsDir/<jobID>` ahead of the job and puts FIFOs at `Extent0` to `Extent3`. It expects the job to succeed overall with both files failed and neither file present.

This needs `<chrono>`, `<functional>` and `<thread>`, plus `FclRestore.h` for `FclRestore&`, `_jobResultsDir` and `getJobID`. The staging path in the test has to match the engine's `stagingDirectory` naming, which I should confirm before relying on it.